Pressing F5 to reload the model does not behave like start-up. At start-up, a sound model without members or load combinations is left unanalysed and the program says which one is missing. On reload, whatever was read is analysed and reported. Reload should follow the same rule as start-up, so that a reloaded model is handled exactly as if the program had just started with it. The flag that says a model may be shown with its loads should also get a name that matches what it means.

Today `leerYAnalizarArchivo` takes a `pruebaDeCantidades`. `main` and the fuzzer pass `conPrueba`, so after a clean read they analyse and report only when `noNudos`, `noBarras` and `noCombos` are all non-zero. Otherwise, if there are nodes, they print "El modelo no tiene barras/combos; no se analiza". `recargarModelo` passes `sinPrueba`, so F5 calls `funcionSolucionU` and `funcionImprimirResultados` on any model read without errors, even one with no members. Passing `conPrueba` from the viewer would fix F5, but then the enum has no caller left that wants the other mode. So I drop the parameter and keep one rule: analyse only a complete model, explain a sound model that lacks members or combinations, and otherwise leave the existing report file untouched. With the parameter gone, I move the function out of the entry file, probably next to its declaration in arranque.h. That removes the reader, solver and report includes from this file. The enum and the header comment go as well, and every caller changes to the no-argument form.

`lecturaCorrecta` is misnamed. `funcionSolucionU` clears it when the analysis refuses a model, so it does not just mean "read correctly". I rename it to `modeloAdmitido` everywhere: the globals, the reader, the solver, `capaDibujable`, the fuzzer check and the tests. A reload test should pin down four things for a sound model without members: the message is printed, `modeloAnalizado` stays false, the load layers still draw, and the earlier results file is unchanged.